Main-window commands are wired by position and by name strings. A menu item is known only as "item N of menu M", and a toolbar button only by the text name it reports when clicked. Adding, moving or removing an entry can quietly send a click to the wrong command, and the menu, toolbar and pop-up menus can drift apart. I want each command to exist once and be shared by every place it appears, so they always agree. The main-window tests should drive those shared commands the way a user does, and still check everything they check today.

Today the main-window tests reach commands in two indirect ways. The toolbar path asks the `MainToolBar` for `button("tbm_End")` and calls `trigger()` on it. The menu path looks up a `QAction` by a composite name like `mnu_Files(5)`, which encodes the menu and the item's position. The separator test emits `buttonClicked` with an empty string, `tbm_Format` and `tbm_`, and expects nothing to happen. That only makes sense while the toolbar dispatches on a name string. Once every command is a single shared `QAction` that the menu, toolbar and pop-ups all hold, these strings and indices no longer exist, so the tests have to speak in terms of the actions themselves.

I'll give the `trigger` helper a new vocabulary. "button:exitAction" finds the action by object name and asks the toolbar for `widgetForAction`. It checks that the result is a `QToolButton`, then performs a real `QTest::mouseClick` on it. That tests more than calling `trigger()` on an action would, because it proves the action is actually placed on the toolbar. "menu:fileMenu/exitAction" finds the `QMenu` and the action separately and verifies that the menu's `actions()` contains it before triggering. Without that containment check, a menu test would pass even if the item were missing from the menu, since the action could be triggered directly either way. The data rows for end, options, help contents and help index, and the about and start-show calls, get the new names. I'll keep the row titles about menu item positions where they still describe the user's view.

The unknown-name test needs a new meaning. There is no longer a string to mistype, so the remaining way to "click nothing" is a separator. I'll assert the toolbar still has 15 actions, which the old test already checked. The new comment spells this out as ten commands and five separators. Then I trigger each separator and confirm there is no close request, no interaction calls, and an unchanged hint. The tooltip check moves from `button("tbm_Help")` to the widget for `helpContentsAction`, with the same text "ヘルプ...(Ctrl+C)".

The other change that drives this file is that `EditCommands` stops taking a `PreviewPane`. Its focus-gating test, `commandsNeedTheirListFocused`, goes away along with the integer `EditCommand` dispatch. Painting the preview when the list is cleared is still behaviour the user sees, so it needs a home. The main window owns both the list and the preview, so I'll pin it here.

The new test adds one entry to `ListView2` and records the `Picture1` preview's current `backColor`. It sets `ShowBackColor` to 0x0000ff, which is red in the 0x00BBGGRR layout. It then focuses either the list or `Check1` and clears through "menu:editMenu/clearListAction". In both cases the list must end up with zero rows. Only when the list had focus should the preview become `Qt::red`; otherwise it keeps its earlier colour. The unfocused case is what catches a handler that paints on every clear. That needs the `previewpane.h` and `QMenu` includes.

Beyond this file, the slide-list flow and drop tests switch from `tbm_Delete` and `mnu_Edits(0)` to `deleteEntriesAction`. `SlideListView` drops its `popUpCommand(int)` signal in favour of `setPopUpActions`, and the folder tree gets named pop-up handlers in place of `PopUpCommand(int)`. The object names I use here, such as `fileMenu`, `toolsMenu`, `helpMenu`, `editMenu` and each `…Action`, have to match what the main window assigns. I still need to check that against the window-building code.